In the quick lookup tab, the segmented control offers both a numbers-and-date segment and a word book segment, but only the word book is actually built. Choosing the numbers-and-date segment leaves a blank area. The tab should make the real numbers-and-date screen for that segment, so that learners can use both lookups.

At present `QuickLookupController::instantiateChild` checks the identifier only against `wordbookIdentifier` and returns a new `WordbookController`. Anything else gets `nullptr`. That includes `numbersAndDateIdentifier`, even though the class defines it and gives it a title. So the numbers segment has nothing to show. The fix is to add a matching branch in the factory that returns a new `NumbersAndDateController`, and to include its header. That keeps the existing identifier-to-screen mapping in one place rather than special-casing the segment elsewhere. Ownership probably passes to the caller, as it does for the word book.

The existing fixture tests switching segments and focus behaviour, but it probably uses its own child screens, so it never checks the real factory. I'll add a standalone test, outside the fixture, that calls `instantiateChild` with each identifier. It will use `qobject_cast` to check that the results are a `NumbersAndDateController` and a `WordbookController`, held in `unique_ptr` so they are freed. That pins down that no segment is left blank.